The trace decoder's flow analysis decodes many instruction words only to learn their size and flow type, yet every decode also renders disassembly text. That text is thrown away, so the work is wasted on a hot path. Callers need a decode that skips text rendering but leaves every other part of the decoder state exactly as a full decode does.

Today decode() calls allocate() for the word, sets m_dec_pc->am from s_decode_function_ptr for the instruction's decode_format, and then runs the format operation that renders text. In the high-level decoder's IP message handling, mAnalyzeCpuIPxMsg_SetFlowInstrTypeAndIpNext, mAnalyzeCpuIPxMsg_GetInstrIpi0 and mAnalyzeCpuIPxMsg_HandleCftIpi0 use only the returned size and get_instruction_info, and never read the text. I am adding an inline method next to decode that does the allocate and the am lookup and returns m_instr_size, without the format call. I am not adding a flag to decode because it is virtual, and a flag would spread into every override. The risk is state that normally comes from the format step. The written-register text (rwb_str) carries over to the next word, so I have to confirm that the operands, rwb, the flow info and rwb_str come out the same without rendering. The last rendered text should simply stay as it was.

I also need to switch each caller that only uses the size or the flow to the new method. The test should pin this equivalence down. It decodes the same words, every even 16-bit half-word plus many pseudo-random 32-bit words, through a plain decoder with text and through a decoder that renders text for only every fourth word. It then compares the decode_table2 fields op, ra, rb, rc, rd, rwb, displ, the immediates, a_d_reg and am, rwb_str, get_instruction_info and its outputs, and the text, which must equal the text from before whenever the word was decoded without text.